When a command cannot be started at all, such as a tool not on PATH or a file without execute permission, a caller that reports the run shows only the bare OS error, for example "No such file or directory (os error 2)". That reads exactly like a program that did run, printed those words to stderr and exited. Reports should make a start failure unmistakable: they should name the program and say it could not be started. A program that ran and said the same words must still be reported as its own message. Timeouts already name the program and should read as they do now.

Today `run_failure_text` gives one of three answers. For a run that never started it returns the errno text alone. For a deadline it returns "program: timed out". For anything that exited or was signalled it returns nothing, and `run_message` then supplies stdout, or stderr as a fallback. So a start failure with ENOENT and a script that echoes the ENOENT sentence to stderr and exits 1 look the same to anyone reading the report. That is the cause. The unnamed text is fine as a building block, but not as something a user sees.

I'd rather not change `run_failure_text` itself. Its bare form is pinned by the existing cases, and other callers probably build on it. Instead I'll add a named variant beside it. For a start failure it returns "<program> could not be started: <errno text>". For a timeout it returns the same as `run_failure_text`, which already carries the program. For exited or signalled runs it returns nothing. This keeps the two in step everywhere except the start failure. The program string is used as given, so a path-qualified program like the noexec script appears with its full path. Callers that turn a failed run into a reason for the user should move to the named form. The `ip addr` lookup is one of them: it should return an error carrying that reason instead of an empty list, because an empty list would look like a machine with no addresses. Its tests need updating to match.

In the runner test I'll give each case an expected named text that defaults to the plain failure, and override it for the two start failures. I'll also add a "missing" case: a script that prints the ENOENT sentence to stderr and exits 1. Both failure forms must be empty for it, and its message must be that sentence. This pins the distinction the whole change is for.